Declared-charset pages are only handled where Qt's encoder has ICU behind it. Where that converter is missing, the profile of a declared charset comes out unknown. Such pages cannot be searched or rewritten, even though Windows has code pages for these charsets.

Pages that declare a charset should be profiled and rewritten the same way whichever converter is available: ICU's, or the system's code page. A character with no exact mapping must still be refused rather than written as a look-alike. A charset the system truly lacks should stay unknown rather than half-handled.

Right now `CharsetProfile` asks `QStringEncoder` about everything. It checks whether the converter named in `WebEncoding` is valid. `writesAsciiAsItself` encodes printable ASCII, tab and the line breaks, then checks the bytes and `hasError`. `learnInnerBytes` encodes every BMP character in one pass, each followed by a line feed. `FileEncoding` does the same through its own `converterOf` helper. Every question depends on Qt's build having ICU. Without it, `isValid` fails and the charset is never profiled, even where Windows could encode it.

I want one place that owns the choice of converter, ICU's or a Windows code page. `CharsetProfile` and `EncodeText` both go through it and pass the whole `WebEncoding` rather than a converter name. That way the code page travels with the encoding. Keeping `QStringEncoder` here and adding code-page calls beside it would repeat the choice in two files. They could drift apart, and then a profile would describe bytes that the rewrite does not produce.

The two kinds of encoding I need behave differently, so I want two entry points. Plain `encode` answers "can this be written exactly?" and returns nothing when it cannot. That is what `writesAsciiAsItself` and `EncodeText` need. A Windows code page may otherwise quietly best-fit an unmapped character to a look-alike, and that is a silent corruption of the page. `learnInnerBytes` needs the opposite: it relies on a character the converter lacks coming out as a substitute whose trailing bytes are not ASCII. Failing would lose that, so it gets `encodeSubstituting`. The comparison of the optional against the ASCII bytes treats a failed encode as "not itself", which keeps the old `hasError` meaning. `innerBytesOf` still caches by `encoding.converter`; I should note that GBK and gb18030 share both a converter and a code page, so sharing the cache entry stays correct.

In `FileEncoding`, the declared form no longer goes through `encoderFor`. A new `encodeDeclared` finds the `WebEncoding`, encodes exactly, and keeps the `browsersReadAsWritten` check, which now takes the `WebEncoding` directly. The `Declared` case in `encoderFor` falls through next to `Legacy`. The comment there should say it is never reached. The header comment of `CharsetProfile` should name the new converter instead of `QStringEncoder`.

Tests should pin down a few things. First, a replacement that Latin-2 cannot hold (U+0100) must be refused with `replacementNotWritable`, not best-fitted. Second, EUC-JP writes JIS X 0212 characters after 0x8F, for example Å as 8F AA A9. A converter that lacked that plane would fail or differ, and the test catches it. Third, under Wine some code pages are missing, such as GB18030's 54936. There the rewrite test should skip with a reason when the profile is not known, instead of failing. A run through the windows over a mixed tree would also check that the same pages change and the same ones are refused.